Today the batch point-picking tool writes each picked point to the workbook as station label, X and Y only. On an alignment whose break table holds 长链 or 短链, the labels are site pegs, not continuous chainages, so the user has to convert each one by hand. When breaks are loaded, the output should add a 里程 column with the continuous chainage of each label that names exactly one place. Free labels, skipped stations and the doubled places of a 长链 should be left empty. A broken break table should be reported instead of giving wrong numbers.

Right now PointPickingWindow::writePoints opens the spreadsheet and writes PickedPointSheet(points_) as it is: a header row, then one row per point, oldest first. The window never learns about the break table, because its constructor takes only dialogs, gate, spreadsheet and the Cad. So I am passing the shared StationingSource into it, the same one CreateWindows already gives InverseWindow and ProfileWindow, and keeping it as stations_. The window then reads the current breaks at the moment of output. It does not keep a copy.

In writePoints I call stations_.stationing() after the gate check. If that throws a StationError, I show "断链表有误：" plus the message and write nothing. A half-written sheet would be worse than no sheet. Because the PickedRow type is fixed-width, I copy the rows into vectors of strings so that a fourth cell can be appended. This only happens when hasBreaks(); without breaks the output stays three columns. For each data row I call chainagesOf on the label and fill in a rounded number only when exactly one place comes back. There are three cases where it doesn't. A free label like "P1" throws and is caught. The stretch a 长链 passes over twice gives two places, unless a suffix like "#2" picks one pass. A skipped station gives none. In all three cases the cell stays empty, and that is deliberate, so a reader never sees a guessed value.

The test goes in the CAD tools suite. It loads K0+150 = K0+100 into the break table's grid and picks four points labelled K0+200, K0+120#2, K0+120 and P1. It then checks the "里程" header in column 4, the values 250 and 170, and empty cells for the ambiguous K0+120 and for P1.